On the first start the game asks for a player's name. If the player clicks anywhere else in that dialog while typing, the keys stop going to the name field. That can be the greyed OK button, the panel, or the backdrop beside the panel. Letters typed afterwards are lost, and the name comes out incomplete. The name field should keep the keyboard whatever is clicked around it, so every letter typed lands in the name. A new player should not have to work out where to click before typing. The end-to-end profile tests should cover this.

The profile tests already cover names of blanks being refused and blanks around a name being trimmed. They do not cover where a click goes in the first-start name dialog. Today a click elsewhere in that dialog can take the keyboard focus away from the text field, so later typing does not reach it. The fix itself belongs in the dialog's focus handling and still needs a look there. In this test file I describe the behaviour and pin it down.

For the test, I park the pointer, wait, and then click at three places in turn, each followed by a short wait and one typed letter. The first is "400 376", which should be the OK button, still greyed because the field is empty. The second is "220 400", on the panel. The third is "60 60", on the backdrop outside the panel. I type "A", then "d", then "a", press Return, and quit. The prefs should then hold "Ada" as user 0's name. Splitting the letters between the clicks means a focus loss at any one of the three spots leaves a letter out, and the name fails the check.

The exact moves matter. I send move, button down and button up as separate steps, not a single click helper, so the press and release land where the pointer is. Clicking the greyed OK while the field is empty must not submit anything. The Return at the end is what takes the name. I also assert the run's exit status and print the log on failure. The file's header comment lists what these tests cover, so I extend it with the click-elsewhere case and keep the rest of its wording.